The service log records which queue each maintenance action (such as power cleaning or a firmware action) ran on, but not which print server that queue belongs to. Now that queues can be reached on more than one CUPS server, two printers with the same queue name on different hosts look the same in the log. Each record should also name the print server. Logs already on disk must still be readable.

Today a ServiceRecord holds time, queue, driver, action, details and result. LogServiceAction builds one for an action done now and appends it as a single JSON line. Across several servers, a queue name such as WL4000 is ambiguous. The spooler now reports its scheduler through Spooler::Server(), written by spooler::ServerName as "HOST:PORT", "[ADDRESS]:PORT" or a socket path. So I add a string field `server` to the record and a "server" key to each line, using that same spelling so log entries match the fleet output. I give the field a default of {} so existing aggregate initialisations stay valid. The defaulted operator== picks the field up without further work.

I don't add a server parameter to LogServiceAction. Callers probably already work inside a ThreadSpooler, so taking spooler::Current().Server() keeps every call site as it is. I document that the record names the current spooler's server. Old lines have no "server" key. The reader should accept them and leave the field as "", not skip them as unparsable, and the header comment should say that. A back-end with no scheduler also gives "". The writer and reader in the implementation still need the new key, and I'll check how they treat an empty server. Tests should round-trip a record that has a server, and parse an old line that lacks the key into an empty server.